When a claimed HID device keeps failing its reads, the read thread seems to retry at once, again and again. This reports one data error after another to the main thread and burns CPU. After a failed read, the thread should rest for the device's configured thread sleep time before it tries again. Stopping the read thread must still finish promptly, even during that rest. The simulator needs a way to make reads fail so this can be tested.

As far as I can tell, the read thread treats a failed platform Read like a timeout and loops straight back into another Read. A device in trouble then produces a steady stream of OnDataError callbacks on the main thread. I want a failed read to lead to one error report and then a pause of the thread sleep time. The pause must be a wait that a stop request can cut short, not a plain sleep, so StopReadThread does not hang for the full interval. The read-thread code still needs a look to confirm where the failure path goes and what the stop signal can wake. To drive this from the simulator, I give SimDeviceState a failReads flag, guarded by its mutex. When the flag is set, Read counts the reader as before, then returns Failed with EIO before it blocks on the condition variable.

The test plugs one simulated interface, claims it, registers an error handler and sets a large sleep time of 10000. It turns on failReads and only then assigns the data handler to start the thread. It pumps the event loop until the first error arrives and asserts there is exactly one, with code EIO. It pumps the loop 200 more times and expects no second error, which shows the thread is resting. Finally it calls StopReadThread and expects HasReadThread to be false. This checks that the rest does not hold up a stop.